The real FTP test servers (vsftpd, proftpd, pure-ftpd) always listen on 127.0.0.1 and choose their own passive ports. Tests that put a relay in front of a server need it on another address with a known block of passive ports, so the relay can mirror them on 127.0.0.1.

Today RealFtpOptions carries only reuseRequired and tls12Only, and each config writer receives just the single flag it needs: WriteVsftpdConfig takes a bool reuseRequired and WriteProftpdConfig a bool tls12Only. Launch takes only the binary and its arguments. So there is no way to say where the server listens or which passive ports it uses. A relay fronting the server has to accept control and data connections on 127.0.0.1 at the same ports the server advertises, so it needs those ports known ahead of time.

Rather than add more bool parameters to each writer, I pass the whole RealFtpOptions to both config writers, which also covers later additions. I add an address field defaulting to "127.0.0.1" and passiveFirst defaulting to 0, meaning the server picks its own ports; otherwise it is the first of ten. Default options must give exactly today's setup. Launch also takes the address, probably because pure-ftpd takes its bind address on the command line rather than in a config file. How each server spells the listen address and the passive range still needs checking when I write the implementations. A test should start each server kind on a non-default address with a fixed passiveFirst and confirm that data transfers use ports in that range of ten.